Reading an AVI or QuickTime clip from memory takes a throwaway subclass that overrides the stream-opening hook. Tests, benchmarks and fuzzers each carry their own copy of it. Readers should take their bytes from a path, from borrowed or owned memory, or from any stream factory, with no subclassing.

Today CKpRIFFFile is built from a path. It keeps its own stream state through OpenInputByteStream, GetInputByteStream, GetBytes and DeAllocateInputByteStream, and opens a CKpFileByteStream unless a subclass overrides that. So this test helper, MemRIFFFile, copies the bytes into itself only to hand them back as a CKpMemoryByteStream. The AVI benchmark, both fuzzers and the QuickTime test helper each repeat the same override, though only the QuickTime helper copies the bytes; the others borrow them. I'd rather make the reader take a CKpByteSource in its constructor and pass it to CKpClipReader. Then the stream handling lives in one place instead of being overridden per format.

With that done, MemRIFFFile goes away. Its callers in this file probably still need a look, and each should become a CKpRIFFFile built from a byte source. The source has to keep the bytes alive for as long as the file reads them, which probably means an owning variant, not Borrowed. Existing parse tests should keep passing on the same clips, which pins down that the new source changes nothing.